The file holds its own byte-by-byte UTF-8 decoder inside the helper that cleans texts before the table lookup, and the project also declares a separate validity check of its own. Two hand-written sets of UTF-8 rules can drift apart. I want one shared definition of valid UTF-8 used everywhere, so that the lookup cleaner and every other validity check agree. The output should stay the same: valid characters are kept, and each offending byte becomes U+FFFD.

Today `to_valid_utf8` works out a sequence length from the lead byte with shifts and masks. It checks that the sequence fits in the input and that each follow byte has the continuation pattern. It then decodes the code point and rejects overlong forms, surrogates and values above U+10FFFF. This duplicates what a UTF-8 library should already do, and the project keeps an `is_valid_utf8` of its own in the `ulvena` namespace as well. I will drop that declaration and rely on the tessik UTF-8 header. The loop asks `tessik::utf8_char_length` for the length implied by the lead byte. If that many bytes remain and `tessik::is_valid_utf8` accepts the slice, it keeps them; otherwise it takes the existing replacement path. I am reusing the library's validator rather than moving the inline decoder into a shared helper, so there is only one set of rules to maintain.

Some details need care. If `utf8_char_length` returns 0 for a stray continuation byte or an invalid lead byte, the slice is empty, and an empty string would probably count as valid. The loop would then never advance, so I must confirm it returns a nonzero length or handle that case. The bounds check has to stay before `substr`. Callers of the removed `ulvena::is_valid_utf8` still need a look, and they should switch to the tessik version. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, overlong forms, surrogates, values above U+10FFFF, a truncated sequence at the end, and a lone continuation byte.